The Yes/No questions in the "Message" window guard actions that cannot be undone, yet which button is the default and has focus is not pinned down and may carry over between questions. Return, Space, Escape or closing should answer No. The window should also appear over the window that asked, which is active again afterwards.

Today TForm2::ask shows the question modally and returns true for Yes and false for No, and answer() records the result in answered_ and yes_. Nothing in the class's contract says which button is the default or which one has focus when a question opens. A focus or default left over from an earlier "Yes" could let a quick Return confirm a delete. The dialog also has no notion of where it opens relative to the asker. I will make the contract explicit in the header. Each question starts with Bno as the marked default and with focus, and Button1 is explicitly not the default, so Return and Space answer No. Escape and closing the window also answer No, and Tab reaches Yes.

I am adding a private place_over(QWidget*) helper that places the window over the asker and lets the asker become active again after the answer. The shown() signal's comment will say it fires once No is focused.

The test should send keys to the focused widget on every question, check that "No" is focused and default each time whatever came before, and check the answers for Return, Space, Escape and Tab followed by a key.